Reading a tagged container such as {"type": "Glassware" | "Filter" | "Union", ...} is declared in the header but has no definition. Callers therefore cannot turn stored JSON back into a container object. It should read through a registry of container kinds. Unknown or missing "type" values and missing declared keys should fail with clear messages. A container read this way should write back to the same text it was read from.

The header declares read_container(value), but nothing in this file defines it. The three kinds, GlasswareContainer, FilterContainer and UnionContainer, each already have a kind_name and a kx_json::Record, so the kx_json::TypeRegistry over Container can dispatch on "type". I will make the registry an explicit argument rather than a hidden global. The caller builds a ContainerRegistry named "Container" and fills it through register_container_kinds. That function stops at the first failed add and returns its Status, so registering twice fails because there is one reader per kind name. Each add goes through one small add_kind template using reader_of<Kind, Container>. read_container just wraps the registry's result in a ContainerObj and passes errors through unchanged.

The header also has to include type_registry.h and gain the alias and the new signature. I will add a comment on kind_text_of so it explains why the update path still looks at the raw value and does not go through the registry. The test should pin down several things. Filter, Glassware and Union records should round-trip to identical compact text. A "type" naming a kind text such as "T junction" should give the unknown-variant error. A missing "type" should be reported. A Glassware record without "stat" should report the missing field. An array should give the "internally tagged enum Container" error. A second registration should fail.